The fuzz harness has readers for reports, unit files, orders, factions, alliances, settings, faction lists and battle files, but none for the exchange files (.KVD) that players swap to share map knowledge. These files come from other players, so their parser should be fuzzed like the other inputs. The harness should gain a "kvd_file" reader that feeds arbitrary input into the exchange import. It should also check that whatever the world exports comes back unchanged when imported into an empty world. That catches lossy or inconsistent export/import pairs as well as crashes.

The harness keeps a table, Readers(), that maps a name to a function taking a string_view. Each reader builds whatever world or setup it needs and pushes the input through one of the project's parsers. Exchange import and export now live in storage/exchange_file.h, with ImportExchangeText taking a map, options and a UserInteraction, and ExchangeFileText taking a map, options and a hex count. So the new reader only needs a SilentInteraction and a fresh TMap. I feed the input twice: once with default import options, and once with {true, true}, which I take to mean believing the unconfirmed marks and overriding what is known. That way both merge paths run, and the second runs over a world that is already filled.

Crash coverage alone would miss quiet data loss. So for both TMap::kOverworld and kUnderworld I export everything: town names, gates, gate numbers, shafts, other and comments. I import that text into a new TMap with the exact options, export again, and call std::abort if the two texts differ. Abort gives the fuzzer a clear crash to report.

The writer trims texts and replaces commas and line breaks, so the first export may not match the raw input. That is why I compare export against export rather than against the input. Edge cases to watch: region and race names resolved through map lists, gate number versus unnumbered-gate handling, and pathway flags. A mismatch in any of these should surface as an abort. The header needs a doc comment for ReadExchangeFile, and <cstdlib> has to be included for abort.